The run-level tests carry their own temporary-folder helper in their shared header. It creates a uniquely named folder under the system temp directory, writes settings files into it byte for byte, makes subfolders, and removes everything afterwards. This copy should go. The tests should use the project's shared scratch-folder utility, so there is one scratch-folder facility for the whole test suite and not a private duplicate in this corner.

Today the shared header declares `temp_folder`, a non-copyable class. Its source file builds the folder from `GetCurrentProcessId` and an atomic counter, and `remove_all` tears it down in the destructor. It writes files in binary mode, and `make_folder` creates a subfolder. It also has `file(name)`, which joins the folder path and the name with a backslash. Every run-level test file constructs one, and `script_run_to_frame_loop` takes one by const reference. A general `scratch_folder` exists under the tests' util area and probably gives the same write, make_folder and path operations. The one difference I can see is that it names the path join `path_of`, not `file`. So I delete the class and its implementation, and I include the util header from this header so every test that already includes it still compiles.

Beyond that, the signature of `script_run_to_frame_loop` changes. Every `temp_folder` declaration becomes `scratch_folder`, and `file(...)` calls become `path_of(...)`. I still need to check that `scratch_folder` writes bytes without text translation, because the settings CSVs depend on exact bytes. The existing tests are the check: settings must still parse, and the deletion and save-path assertions must still match.